The planets-per-system rate comes with a 95% interval that treats matching planets as a Poisson count over the systems. The model's counts are not Poisson. Matches either cluster, with a system giving all its planets or none, or spread evenly, with nearly every system having its giants. The reported interval is therefore the wrong width and does not keep its stated coverage. I want an interval that reflects the actual spread of per-system counts. It should stay sensible when few systems match, and it should give identical bits on every platform. Callers that have only counts should keep working.

Today the per_system field of CriteriaRates comes from rate_with_interval. That is the Poisson score interval, n r = K + z²/2 ∓ z sqrt(K + z²/4), built from the matching planet count and the number of systems alone. The model's matches are over-dispersed when they cluster and under-dispersed when they are spread evenly. A variance of the mean that equals the mean is wrong in both cases. The fix needs a second moment, the sum over systems of each system's squared count. With it I can use the normal interval of a mean, m ∓ z s/sqrt(n), where s² = (Q − K m)/(n − 1). I compute K·m rather than K²/n because K² stops being an exact integer in a double far sooner than a census reaches that size. I clamp the variance at 0.

With few matching systems the sample variance means little. So I take a floor: the Wilson share interval of systems with a match, multiplied by the mean matching count in such a system, or by 1 when no system matches. The result is the wider of the two intervals at each end. The one exception is the low end: when the normal interval's low end is at or below 0, I take the floor's low end instead, because a count that has been seen has a mean above zero. With zero systems every value is NaN. With one system there is no variance, so only the floor applies. Everything uses a square root plus basic arithmetic, so the results stay bit-identical across platforms.

I keep the five-argument rates_of for callers without squares and add an overload that takes matching_planets_squared and also stores it in CriteriaRates. The stats code needs to track squares per band and overall. The Python binding should accept None for the squared value, and the header comments need rewriting. Tests should cover: NaN at n=0; the floor alone at n=1; all planets in one system versus one planet in every system; zero matches; and the low end going negative so the floor's end is used.